In the customers window, some member widgets are named with a capital initial (the tab control, the denomination and address edits, the conditions radio group, the nature combo and its label, the sites, interventions and rentals panels and grid, and others). Other widgets in the same class, and the rest of the Qt code, follow a different convention. The result is an inconsistent public surface that the tests and other screens have to keep guessing at. These members should use a lower-case initial, and every caller should be updated, with no change in behaviour.

Today the form class exposes its child widgets as public pointer members, and the tests reach into them directly. In this test file that means `w->PannelliSedi`, `w->PannelliInterventi`, `w->GridNoleggi`, `w->PageControl1`, `w->EdtDenominazione`, `EdtDenominazione2`, `EdtComune`, `EdtRigo1`, `MemoRigo3`, `RgCondizioni`, `EdtMastro`, `EdtConto` and `EdtIndirizzo`. Other test files and the constructor use `CmbNatura`, `TxtCodice`, `LblNatura`, `ChkEscluso`, `ChkIncassabile` and the amount edits in the same way. The capital initial reads like a type name next to Qt's own members. It is also out of step with what I want the widget members to look like.

I am renaming these members to a lower-case initial and keeping the rest of each name unchanged: `pageControl1`, `edtDenominazione`, `rgCondizioni`, `pannelliSedi`, `grdNoleggi` and so on. The rentals grid becomes `grdNoleggi` rather than just a lower-cased `gridNoleggi`, so that its prefix matches the short-prefix style of the others. I am deliberately not touching `DBNavigator1`, `DBNavigator2` and `DBNavigator4`, `SBtnCalcola`, `ChkIva`, `ChkXML` or `ActiveSource` in this pass. Those are tied to slot names like `ChkIvaClick` and `ActiveSourceStateChange`, and renaming them would spread into handler names too. The alternative of renaming everything at once is bigger and riskier, and it mixes behaviour-bearing slots into what should be a pure rename.

The member for the nature label also sets an object name, and I am changing that string to `lblNatura` so it matches the member. That is the one place where the rename is visible at runtime and not only at compile time. Any `findChild` lookup by that name, or any stylesheet selector that uses it, has to change with it. I still need to search the project for the old string. By contrast, the lookups in these tests by field name ("Settimana", "Lunedi", "Indirizzo") use the database field names of the controls, not the member names, so they should be unaffected.

Everything else follows mechanically. The constructor and the section builders assign and connect through the new names, for example the `currentTextChanged` connection on the nature combo. This test file, the first-week tests and the customers-screen tests all switch to the new identifiers. The compiler will catch any member reference I miss, because the old names will simply not exist. I should still grep for leftover capitalised spellings in comments or strings.

No new test is needed, since behaviour does not change. The existing tests are the check. The accelerator test still has to land focus on `edtDenominazione2`, `edtDenominazione`, `edtComune`, `edtRigo1`, `memoRigo3` and the first `rgCondizioni` button. The Tab order from `edtMastro` still has to visit `edtConto`, `edtIndirizzo` and `edtComune` in that order. The site panel tests still have to read "Padiglione C" in slot 2 and have the current slot start at 0. If all of these pass unchanged apart from the names, the rename is complete.